RunRecord keeps its image figures and its restore-verify figures as one flat run of loose fields. It is hard to see which belong together, and hard to handle or reset either set as a unit. The two groups should be grouped so each can be passed and assigned whole.

Right now RunRecord holds image_extent, data_sum, image_sum and pages next to has_image. It holds differing_bytes, first_difference, file_byte and unit_byte next to verified. run_record_image and run_record_verify each take a reference to g_run.record and set four fields one at a time. I want each group in its own struct, image and verify, with the same defaults: first_difference stays -1 and the rest stay 0. Then each recorder sets its flag and assigns a whole struct in one step.

Aggregate initialisation depends on member order. So extent, data_sum, image_sum, pages and differing_bytes, first_difference, file_byte, unit_byte must keep the order of the parameters. Any code that reads record.data_sum and the like, probably reporting code, has to move to record.image.data_sum or record.verify.first_difference. That still needs a look. A test should check that a fresh record has first_difference equal to -1. It should also check that each recorder sets its flag and all four values, in the right slots.